The Writer header does not say what happens in several cases. If a symbolic link sits at the output path, is it followed or replaced? Is a folder-flush failure after the rename still "left as it was"? Can the output path be the source archive? Does a size change on disk force a fresh pack? Callers need the contract stated before they rely on it.

Today addFile's comment says pack falls back to compressing diskPath only when the entry is not stored with the pack method, the stored data does not check out or the entry is missing. It also says `source` must stay open and unchanged until pack returns. The pack comment promises that on failure whatever stood at outputPath is left as it was. That promise is misleading in two places. The new file is renamed over outputPath, so a symbolic link there is replaced rather than written through. And if flushing the folder fails after the rename, the archive is already replaced, so "left as it was" no longer holds. I would rather spell out that such a failure is reported with a message saying the archive was replaced than bend the general sentence.

For addFile I also state three things. A diskPath whose size differs from the entry is packed afresh. `source` is read only on pack's calling thread, so options.threads puts no thread-safety demand on Reader. outputPath may be the source's own path. I still need to check that the implementation really does each of these, including the flush-failure wording. The test pins down the link case: pack through a link to an outside file, then check the link is no longer a symlink, the outside file is untouched, and a Reader opens the result.